When an archive entry is marked as a hardlink and carries a PKWARE Unix extra field in both its central and its local header, the mount must decide the link from the central copy alone. The local copy must never be used, even when the central copy is malformed and the local one would work. This rule is not yet pinned down by a test, so a later change could quietly start mixing the two headers. Readers of the same archive would then get different trees.

The tree builder resolves a hardlink entry from the target name in the PKWARE Unix extra field. The existing HardlinkOutcomes test covers what happens with one field. I still need to check how the lookup picks between the central and the local copy when both exist. It probably asks for the field without a location flag, or falls back to the local one when the central one fails to parse. Either would let the local copy win in exactly the cases that matter.

The rule I want is simple: the central field decides, and the local one is ignored whenever a central one is present. A fallback looks friendlier, but it would let two headers that disagree produce a tree that depends on which one happened to be readable.

The test should pin down four combinations. A good central target with a bogus local one gives a link. A central target naming nothing known gives a left-out entry, even though the local copy names "t". A central field cut to 11 bytes makes the entry stay an ordinary file. A central field with an empty target leaves the entry out. I'll build each archive with ArchiveBuilder, putting the PKWARE_UNIX field under ZIP_FL_CENTRAL and ZIP_FL_LOCAL separately. I'll reuse pkwareField, markHardlink, the Outcome values and describe. Linked versus ordinary is checked by comparing h->data() with t->data().